The animation-block fuzz target only checks that DecompressFrameSet runs without crashing on blocks that pass validation. There is a vector decoder and a scalar reference decoder, and nothing compares their outputs on fuzzed input. A divergence in rounding, bit unpacking or special values could go unnoticed. The fuzzer should sample every frame set through both decoders at the frames it already uses and abort whenever their joint or user-channel results differ. The results must match bit for bit, except that any NaN counts as equal to any other NaN. This makes the scalar path a working oracle for the fast path.

Today the fuzz target builds a three-joint, two-user-channel skeleton blob and checks the input as a block against it. For each frame it calls SampleBlockFrame at fractions 0, 0.5 and 1, and when the block has zero frames it makes one call at frame 0. That sampling goes through DecompressFrameSet only, so the fuzzer catches crashes and sanitizer faults but has no oracle for wrong values. The scalar decoder, DecompressFrameSetScalar under animation/detail, is the natural reference.

My plan is to let the test helper take the decoder as a function pointer with the same signature, defaulting to DecompressFrameSet so existing callers don't change. Each sample then runs twice with fresh vectors, once through each decoder. Both runs build identical header and transfer copies and use the same frame and fraction handling, so any difference can only come from the decoder. I prefer this over duplicating the sampling logic inside the fuzzer, because that copy could drift from the helper. It also means the end-of-block clamp to the last frame with x = 1 applies the same way to both runs.

The comparison needs care. Plain float == would call NaN unequal to itself and would treat -0 and +0 as equal, so I compare bytes with memcmp. I fall back to "both are NaN" so that differing NaN payloads don't abort; the two decoders may reasonably produce different ones. For joints I compare 12 floats per joint starting at front().P(). That probably assumes Joint is exactly twelve contiguous floats, which I should confirm in the Joint definition before relying on it. User values are compared over user.size(). On any mismatch the fuzzer aborts so libFuzzer records the input.

Elsewhere, the scalar decoder's small field helpers (XFields, Fields, PackedWidth) are being marked always_inline. Running both decoders per sample roughly doubles the decode work, so that should help keep fuzzing throughput up. The target should pin down bit-identical output across all three fractions and the zero-frame case. A mismatch aborts the run immediately.